Some source lines run past the project's column limit, and one trailing comment is padded with extra spaces. This makes the files disagree with the formatter's output. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `job` member of `Queue` has its trailing comment pushed out with several spaces. The formatter wants two spaces before a trailing comment, so that padding counts as a style deviation. In `WriteBlock`, the condition guarding `cupsWriteRequestData` is broken so that the whole call and its casts sit on one line. I plan to keep `length > 0 &&` on the line with the call's opening and wrap the arguments so the `static_cast<size_t>(length)` aligns under the first argument, with the `!= HTTP_STATUS_CONTINUE` comparison trailing it. This is what the formatter produces. Placing the breaks by hand would drift again at the next run.

Nothing semantic moves. The zero-length skip stays in place, and so do the cancel on a failed write and the -1 return. The other files that come along get the same treatment: wrapped long lines and a sorted include list. A format check run over the tree should come back clean. The existing tests should pass unchanged, because the generated code is the same.